The test that checks a registry failure skips the wallpaper relies on the user profile already existing and being owned by root. That does not reliably hold in the test sandbox. The test should set up a profile that can be read but not changed, so the failure path is really exercised.

Today ARegistryFailureSkipsTheWallpaper first calls ApplyWallPaper so the profile exists. It then trusts a comment saying that profile is owned by root and that the later write will therefore fail. Nothing in the test makes that true. If the registry file and its folders end up writable, the later write succeeds and the test no longer checks what its name says. I want the test to set up the read-only state itself. After the first apply, I set the two folders above box_.RegistryFile() to owner-all plus read and execute for group and others. I give the file owner read/write and others read only. The process that applies the wallpaper can then still reach and read the profile but probably cannot save to it, depending on which user it runs as.

EnsureUserProfile has to agree with this. It should create a profile only when symlink_status says not_found, and leave a file it cannot look at for the registry reader to report, instead of testing exists-or-error. The test should pin down that the wallpaper is skipped and the failure is reported, not that the profile is quietly recreated.